When Quillby ends abruptly, any translations that were typed but not yet saved to the translation file are lost. The typed rows should survive somewhere so that, at the next load, the user is offered the choice to put them back, discard them, or decide later.

JobSession is what owns the per-job helpers: RowWarnings, EditHistory and FileChangeDetector. It creates RowWarnings and EditHistory on the JobStore, parents each to itself, and hands each out through a reference accessor. Nothing in it keeps unsaved rows on disk. The window therefore has no place to put them when it ends at once. After reading the job files it also has nothing to ask about.

I want recovery to sit with the other helpers. So I add a forward-declared RecoveryKeeper, a raw pointer member that starts as nullptr, and a recovery() accessor. The constructor creates it with the store and this as parent, so ownership works the same as for its siblings. I don't keep it in the window, because recovery follows the job's rows, not the UI.

The window then has to set the folder from the environment at start-up. It offers the waiting rows after load, writes the edit box in endAtOnce, and mentions the recovery path in the drop-rows question. An empty path should probably still read as "would be lost".

Tests should check that rows written by writeNow come back from waiting() on the next load. They should also check that discard clears them, that Cancel leaves them in place for the next load, and that a read problem is reported instead of shown as rows.